The toolbar button tables name many of their commands by bare numbers such as 32828, 32924 or 114. The same numbers also appear in the tool command table, in the spread commands of the sweep iteration grid view, and in the Help button IDs of several dialogs. Nothing ties these copies together. A reader cannot tell which button is which, and changing one value means finding every copy by hand. The layout, design-version and tool toolbars should name their commands symbolically, the way the standard and docker toolbars already do, with a single shared definition behind each name.

Today kLayoutToolButtons and kToolButtons hold only raw integers, and kDesignVersionButtons mixes a few named IDs, such as ID_DESIGN_VERSION_COMBO and ID_SWEEP_ITERATION_COMBO, with raw integers. kStandardButtons and kDockerButtons already use symbolic names. The numbers are also repeated elsewhere. The tool command table uses 32828, 32912, 32946 and so on. The sweep grid view declares its own ID_SPREAD_* constants as 32870–32872, and some dialogs each define ID_HELP as 57670. The cause is simple: no shared command header exists, so every file restates the values it needs.

I am moving the command IDs into shared headers: app and browser Commands headers, and a Help header for ID_HELP. Each table then names its commands, for example ID_LAYOUT_TOOL, ID_MONITOR_TOOL, ID_DRAW_OUTPUT_PORT, ID_GRAPH_BUILDER and ID_SPREAD_LINEAR. The class-scoped constants stay, because existing callers use them, but they become aliases like ::ID_SPREAD_LINEAR instead of their own literals. I could have kept local constexprs in each file, but that only names the duplicates without removing them. The grid header then includes browser/Commands.h, and the dialog headers include Help.h, so each file must include the header that owns its names.

The edge case is value drift. Each new name has to carry exactly the value of the literal it replaces, position by position, because the button order, the 0 separators and any saved toolbar customisations depend on those IDs. The draw tool at 32829 appears in the tool command table but not in the button list, and it must keep its own distinct name. A test should check that each toolbar array still holds the same sequence of values as before, and that the tool table still maps each ID to the same tool and state.